The operation log must never break the work it records. A test already covers the case where the log table is missing. It does not cover a log row that gets written while its key's counter cannot be advanced. In that case the operation should still succeed, the half-written log row should not remain, and the log key should be exactly as it was before.

Today `failingLogNeverFailsTheOperation` breaks logging in only one way: it renames `xt_log` away. It then checks that the `aa_unit` insert survives and that `logKey(db)` is invalid. That check only fits a database where no key was ever taken. A second failure point sits later in the sequence: the log row goes in, and then moving the `xt_tablekey` counter for `xt_log` fails. In that case the row is already in the table. The logging code probably needs to undo it so that no row is left behind with a key that was never recorded. I need to check how that code scopes its rollback before relying on it.

I'll make the test data-driven with a `breaking` list of SQL statements. The first case keeps the rename. The second adds triggers on `xt_tablekey` that raise an abort on update and on insert when `tablename='xt_log'`, so the counter cannot move whether its row already exists or not. Instead of expecting an invalid key, the test records `logKey(db)` before breaking anything and compares the key with that value afterward, which works for both cases. When `xt_log` still exists, `logRows(db)` must be 0, which pins down that the written row went away with its failed key. The committed `aa_unit` count of 1 stays the proof that the operation itself was not failed.